When a bound input writes the user's typing into its dataset and the dataset refuses, for example because entering edit mode or setting the value fails, the input can end up permanently ignoring later dataset refreshes. It also reports the field as edited when nothing was stored. A refused write should surface to the user the same way other guarded actions do. It should not report an edit, and the input should keep following the dataset afterwards.

Binding::write currently checks that the dataset is open. If the dataset is in Browse state and not empty, it calls edit(). It then sets refreshing_ to true, calls setValue, sets refreshing_ back to false, and always calls notifyEdited. If edit() or setValue fails by leaving the call early, which probably means an exception, the reset never runs. refreshing_ stays true, every later refresh is skipped, and the widget stops following the dataset. The failure is also not routed through the project's guarded error handling. The editor's Indietro and Salva buttons are being wrapped the same way, so the binding should match them.

I keep the cheap early returns outside the guard, including the silent return for an empty Browse dataset. The edit() call and setValue go inside a guarded block. That block returns whether it completed, and only on success do I call notifyEdited. For the flag I use a QScopedValueRollback rather than a manual reset, so it is restored on any exit path. A test should make setValue refuse and then check two things: that edited is not emitted, and that a later dataset change still updates the input.